The booths have no place to report the desk-side events they produce: an incoming fax ending, an order talk ending, and dial-around notices. The office should record these in the engineer's notes. They should not be lost while the services that bill, settle or forward them do not exist yet.

Today BoothServices hands a booth the line, tariffs, call table, receipts, terminal and dialog, and nothing else. Nothing carries the desk reports (IncomingFaxEnded, OrderTalkEnded, DialAroundNotice) anywhere. The BoothOutbound interface exists to carry them, and BoothServices gains an outbound member that defaults to NoBoothOutbound::Instance(). In the office itself, though, those reports need a real destination. The fax-billing, order-settlement and remote-station services are not built. The host already provides a note callback, so the simplest useful sink is an implementation that turns each report into a line of text and passes it to that callback.

I take the callback as a std::function<void(const std::string&)>, not a reference to the host. This keeps the sink decoupled and easy to swap out later. That is why functional and string get included. Office::Start has to construct it before BoothServices and pass it in. The booth test rig should use a recording outbound so tests can assert that each report type reaches the right method with the expected fields. If host_.note may be empty, Note probably needs to guard against calling it, and that is worth checking.